When a person number appears twice in the person table, recalculating all balances and running a collective booking never finish: the walk over all persons keeps looping. Both walks should visit each person record once and then end, even with a duplicated number.

RecalcAllIn, CollectiveAbsenceRun and the collision check all walk every person through t.persons. The same table is also used for lookups by PERSNR, probably via FindKey somewhere inside the loop body (EnsureBalance or the booking path). With the number held twice, such a lookup lands on the first matching record. Next() then moves on from there, so the walk reaches the second record again and repeats without end. Saving and restoring the position around every lookup would be fragile. Instead I open a second cursor on prs_main.adt, personWalk, with only the fields the walk needs and the same PERSNR index. The walks go through it, and lookups keep using persons, so a lookup can no longer move the walk. The progress count can still come from persons.RecordCount().

The test adds a second person with number 8, confirms the cancel prompt, and expects RecalcAllBalances to return 3 for 2024, which it does only if it ends. A collective booking of Urlaub from 2024-08-05 to 2024-08-09 must then return Done, leave exactly one item for person 8, and give url_main.adt two rows.